The simulator's headers and sources in tessu::sim don't follow one formatting style. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, and some long ternaries are wrapped unevenly. This makes reviews noisy whenever someone's editor reformats a touched file. The code should be brought in line with the project's formatter settings, with no change in behaviour.

Right now InventoryRun's header puts public: and private: at column zero. The trailing comments on TagRead read, readInterval_ and idleUntil_ use two spaces before the //. FrameOutput's header has the same pattern, and so does the InventoryRun source, on the finished_ assignment and the early return in advance. The formatter configuration the project uses probably wants access modifiers indented by two spaces and a single space before trailing comments. That mismatch is why any edit that runs clang-format produces unrelated whitespace churn.

I'll apply the formatter's output across the affected files in one pass instead of fixing things by hand as I touch them. That keeps later functional changes clean to review. The only non-whitespace-looking change is in nextEventTime, where the ternary gets split so that condition, true arm and false arm each sit on their own line. The tokens stay identical, so idleUntil_ versus time_point::min() selection is untouched. Nothing semantic moves, so no test needs to change. The existing tests just have to keep passing, and a quick rebuild confirms that no comment swallowed code. It's also worth checking whether other sim files need the same pass.